Several GUI tests check the parameters of file dialogs that the program opens: the open and save asset dialogs, the image picker in the add-asset form, and the HTML report dialog. Each test spells out seven separate field comparisons. This is repetitive and easy to let drift. When one field fails, the output does not say which dialog it came from. I want these checks shorter, uniform, and clear about which dialog failed.

Right now ExpectOpenDialog and ExpectSaveDialog each compare parent, message, default_dir, default_file, wildcard, style and name of a FileChoiceRequest against literals, one EXPECT_EQ per field. The add-asset test and the report-command test repeat the same seven comparisons inline. The duplication is the problem, and so is the fact that a failing wildcard or style check gives no hint of which dialog it was. I plan a single shared helper in the common test header, next to FileChoiceScript, that takes an expected FileChoiceRequest and the actual one. It checks every field and tags each failure with the expected message. The message comparison itself needs no tag, since its own failure already prints the text. I could have given the helper seven loose parameters. Building the expected value with brace-initialization of FileChoiceRequest instead keeps the call sites compact, though it relies on the struct's member order being parent, message, default_dir, default_file, wildcard, style, name. I should confirm that order before converting the callers.

Using EXPECT rather than ASSERT keeps reporting every mismatched field, as the current code does. The two local helpers in this file become thin wrappers. The add-asset loop and the report test call the shared helper directly. What is tested stays the same.